Making a letter currently goes through the program's own clipboard, and new spare offices start up while the letter is still being made, so they compete with it for the processor. The letter should come straight from the document's own pages. No spare office should start until the letter is on screen. The sample-letter test window has to keep measuring in the same way as the real window.

This file builds a sample letter window for measuring. It wraps the real LibreOfficeAutomation in a MeasuringAutomation and hands Form1 a messenger, a store, the automation and a ProgramClipboard. Form1 is losing the clipboard: Range::copyAsPicture goes away, and pages are now rendered from the document. Form1 also now tells the automation to hold refills while a letter is made and to release them afterwards. So the clipboard member and its place in the services list go here, matching how main now builds Form1 with three services.

The wrapper is the subtle part. The interface gives holdRefills and releaseRefills empty defaults. If MeasuringAutomation does not forward them, Form1's hold would quietly do nothing. The real LibreOfficeAutomation would then start a replacement office the moment a spare is taken. The measured timings would include that competing office start, which is exactly what the hold is meant to avoid. So both calls pass straight through to m_real. A test should check that a spare taken during a held letter is replaced only after the release.